Several test sources have lines longer than the project's column limit, and some trailing comments are aligned inconsistently. Running the formatter would rewrap them, so the tree is not clean under it. Bring these files into line with the formatter's output so that later diffs stay free of whitespace noise.

In this file the ModalAnswerer helper has two formatting problems. The comment after CutTitles is padded with three spaces, while the formatter wants the usual two. The statement that appends "%1: %2 < %3" with the window title, the width and TitleBarWidth runs past the column limit. The fix is to break that line after CutTitles so the stream insertion starts on its own continuation line. The arguments and the condition comparing modal->width() to TitleBarWidth(*modal) stay exactly as they are, so behaviour does not change.

I could have split the arg chain across lines by hand. But what matters is output that exactly matches what the formatter produces, so a later formatter run is a no-op. The other test files need the same treatment: long QCOMPARE calls, arg chains and QTest::newRow rows get wrapped, and comment padding gets fixed. No test should change what it asserts. The check is that the suite still builds and passes, and that the formatter reports nothing.